The file helpers that Mendrit and the core theme and package code all use still live under the platform/system headers in the platform namespace, and the app's own document code sits in vnk::editor even though the app is Mendrit. That placement suggests these helpers are platform glue rather than shared basics, and the editor namespace no longer names the app. The file helpers should be included and called from a base home, and Mendrit's document code should live under vnk::mendrit. Behaviour must not change.

RecentThemes keeps the last themes opened or saved. settingsPath joins the config home with a folder name and a file name. load reads the settings file up to kReadLimit and parses entries, keeping at most kCount. save creates the configuration folder if it is missing, tries to create its parent first, and writes a comment header plus one keyed line per theme through replaceFile. Every file call goes through platform:: helpers from platform/system/file_io.h and files.h, and the class lives in vnk::editor.

The change is a move, not new behaviour. The includes become base/file_io.h and base/files.h, and the calls become base::joinPath, base::readFileBytes, base::FileContents, base::parentFolder, base::folderExists, base::createFolder and base::replaceFile. The function names and arguments stay the same, so the logic is untouched, including the unchecked parent createFolder and the early returns when the path is empty. I could keep the platform names as aliases to the new ones, but that would leave two names for the same thing. The other users, media_files, theme_check and package_writer, already move in step. Package code also picks up base::Status. The namespace changes to vnk::mendrit at both the opening and the closing comment.

Other things probably need to move with it. The recent_themes header has to declare the class in vnk::mendrit. Any caller that names editor::RecentThemes needs updating, and so do the build files that list the moved sources. Tests need no new assertions. The existing load/save round-trip should still pass, including the cap of kCount entries, an over-long file being ignored, and save succeeding when the config folder does not yet exist.